Each operand is looked up first as a variable and then as a routine, and each lookup hashes the same name again. This repeated hashing costs compile time on large sources. The name hash of the current token should be computed only once per token and reused by every lookup of that token, and the results must not change.

Right now TknPubTokenHash takes a const TknLineExtract and computes the case-insensitive CRC-16 afresh on every call. The symbol lookups TokSymFindVar and TokSymFindLabel also rehash the name through TknPubNameHash. When an operand is tried as a variable and then as a routine, the same token bytes get hashed twice. The extractor already keeps its last scan so that peeking and then taking a token scans only once. Keeping the hash next to that scan follows the same idea.

I'll add a "hash kept" flag and the kept hash value to TknLineExtract. TknPubTokenHash then has to take a non-const pointer. ReadRoutineName and any other caller holding a const pointer need adjusting. The symbol lookups should go through the kept hash only when the name is the extractor's own msToken, and keep hashing any other name directly. The risky part is invalidation. Every path that produces a new token, sets an offset, or resets the line must clear the flag, and I still need to check each of those paths. A test should compare the kept hash with TknPubNameHash across several consecutive tokens, after a peek followed by a take, and after TknPubSetOffset.